The selector space-normalizer has its own hand-written rules for escapes and quoted attribute values. These can drift from how the rest of the selector code decides where such a piece ends, so a selector may be collapsed differently than it is parsed. It should follow the shared rules.

Today SelectorSingleSpaced walks the selector, collapses runs of blanks into one space, and handles two special cases inline. On a backslash it copies the next character, so an escaped blank stays part of a name. On a quote it copies up to the matching quote, honoring backslash escapes, and a quote left open runs to the end. This duplicates the tokenizing logic, so any refinement elsewhere (for example, longer escape forms) would not reach this function.

I'd rather use SelectorPartEnd, which returns the index just past the piece starting at i. I append selector.substr(i, end - i) and set i to end - 1, so the loop's increment lands on end. Ordinary characters are still appended one at a time. I need to check that SelectorPartEnd treats an unterminated quote as running to the end and a trailing lone backslash sanely. Tests should cover an escaped blank inside a name, blanks inside single and double quotes, an escaped quote inside quotes, and an unterminated quote.